When Ctrl-C or Ctrl-\ arrives while the wrapper holds its signals back, before the interpreter exists, the wrapper currently forwards it only after the interpreter has started. The interpreter may then run briefly, and a key that came after it existed can reach it twice. Where the wrapper ignores these keys, a key that arrived before the interpreter existed should act on the interpreter before it runs anything, as under sh -c. A later key should reach it exactly once.

Today, after the spawn returns, SignalScope calls passOnEarlyKeys(pid) when the rule is Relay::Ignore. It checks sigpending and kills the child with every blocked SIGINT or SIGQUIT it finds pending. Because the clone uses CLONE_VFORK, this happens only once the child has exec'd, so the interpreter is already running. Pending also cannot separate a key that came before the clone from one that came after. A later key reached the interpreter by itself, yet is still pending in the wrapper, so it gets sent a second time. The fix is to look at pending before the clone, right after blockEverySignalInKernel, and hand only those signals to the child. The child then sends them to itself once its actions are back at the default and before the mask is restored. They act before exec, and anything arriving after the clone is left alone. The candidates come from SpawnSignals (passOn, passOnCount), and the Request carries the chosen ones in a two-slot array. That is enough for SIGINT and SIGQUIT. In the child I use raw syscalls, which is probably better in a CLONE_VM child than libc wrappers.

SignalScope now only fills SpawnSignals from the rule for these keys and no longer sends them itself. The key-before-spawn hook moves from clone to getpgrp and fires once, because with the check before the clone, a signal raised inside clone would land after the pending check. A test should pin down that an early Ctrl-C ends the interpreter before it runs the command.